In the receipt window, "reload legajo data" and "re-liquidate receipt" each repeat the same preamble. Each returns when no receipt is shown. If the receipt has unsaved changes, each asks the user to confirm saving, stops if he declines, and otherwise saves. Keeping two copies of this invites them to drift apart. Both actions should share one behaviour, with each keeping its own prompt text and title.

Right now RecargaDatosDelLegajo and ReLiquidaElRecibo each open with the same steps. They return if nReciboMostrado_ is 0. If run.lModif is set, they ask with xMsgYesNo, return on "no", and otherwise call GuardarElRecibo. Only the question and the title differ. I'll pull this into one Sj01 member that takes the question and the title and returns whether the caller may go on. It returns false when no receipt is shown or the user declines. It returns true when nothing is modified, or after saving. I'm adding it as a class member, not a free helper, because it needs nReciboMostrado_, run and GuardarElRecibo. I'll declare it in the class header with a short comment.

The order of checks has to stay exactly as it is. The "no receipt" test comes first. With an unmodified receipt the user must not be asked anything. Also, after RecargaDatosDelLegajo the run.lModif flag is still set to true. That line stays as it is, so reloading still marks the receipt as modified. A test should pin down four cases. With no receipt, neither action does anything. An unmodified receipt proceeds with no prompt. A declined prompt leaves the receipt untouched and unsaved. An accepted prompt saves first and then reloads or re-liquidates.